The registry section of the diagnostic report lists the tracing environment variable and the per-user registry value, but not the machine-wide value under HKEY_LOCAL_MACHINE. A machine-wide setting can therefore affect a user without any trace of it in the report. The report should show that value too. Before that work lands, the Win32 platform source needs tidying so it builds on more than one toolchain. The folder walk's handling of a failed directory search should also become less fragile.

The report's Registry text reads the environment variable and the user value. I am adding a line for the machine value through platform::ReadMachineValue with a size limit of 32768. Reading HKLM goes through ReadInView, which opens the key in one WOW64 view. So this Win32 file has to compile and behave reliably wherever the report is built.

The file has a few weak spots. It probably uses a formatting call from <cstdio> for the hex buffer in LanguageName and only gets that header through some other include, so I include it directly. LOCALE_NAME_MAX_LENGTH may not be defined by every SDK's headers, so I size the buffer with the literal 86 and leave a comment naming the macro. Inside ReadInView, the unqualified win32::RegistryKey can resolve badly depending on the enclosing namespace, so I spell out platform::win32::RegistryKey.

In ListFolder, the walk puts the result of FindFirstFileA straight into a unique_ptr with FindClose as the deleter. When the result is INVALID_HANDLE_VALUE, it has to release() the pointer so FindClose never runs on it. That works, but only as long as nobody drops the release. I want to check the raw HANDLE first, return early when it is invalid, and only then hand it to the unique_ptr. That way the guard never holds an invalid handle.

Tests should cover three things. A missing directory should yield no entries and never call FindClose. The report should show the machine line both when the key is absent and when the value is present. Language names should still format the same way.